The module that holds the input and curve records, derives the curve parameters and enforces the point limit also reads and writes the panel controls. Anything that only needs the records, such as the batch exporter and the export tests, therefore drags in the panel toolkit and its resource header. The records module should stand on its own, with panel I/O living with the GUI. Peak and RMS amplitude, and frequency and period duration, should each be converted one way, defined once, so the window's coupling and any other caller agree.

Today this module does two kinds of work. It owns gEingabe and gSinus, derives the curve with Sinus_Ableiten and checks MAX_KURVENPUNKTE in Sinus_PunkteZulaessig, none of which touches the panel. It also holds Sinus_EingabenLesen and Sinus_EingabenSetzen. They call GetCtrlVal, GetCtrlIndex, GetLabelFromIndex, SetCtrlVal and MessagePopup on gPanelMain, so the file includes toolkit.h and wlr7sinus_uir.h. That second half is the problem. Any binary or test that wants only the records and the derivation has to link the panel toolkit and know the control IDs, even though it never opens a window.

So I am moving the two panel functions out whole, unchanged, into a GUI-side file that includes toolkit_gui.h and wlr7sinus_uir.h. The snapshot-and-restore logic goes with them. That logic memcpy's both records before reading, refuses an input set whose point count exceeds the limit, shows SINUS_TEXT_ZU_VIELE_PUNKTE, restores both records byte for byte and writes the old values back to the panel. It belongs with the panel because the refusal is a popup and a re-display. After the move this file keeps climits and cstring and loses the toolkit header and the resource header. I considered leaving the reader here behind some callback seam. But the reader is nothing but control access, and a seam would keep the panel's shape in the records module.

The panel shows each amplitude twice, as peak and as RMS, and the timing twice, as frequency and as period. When the user edits one, the other has to follow, and the batch exporter accepts either form of each pair. I want those conversions defined once, as plain functions of a double here, next to the records. Then the GUI callback and anything else that needs them use the same formula. RMS is the peak divided by the square root of two, and the reverse multiplies. Period is in milliseconds, so period = 1000 · (1/f) and frequency = 1 / (period/1000). This needs cmath for sqrt.

On edge cases, these functions do no range checking. A frequency or period of zero yields infinity, and a NaN passes straight through. I am relying on the callers to keep values in range: the panel controls presumably have limits, and the exporter rejects, for example, a frequency below 0.02 or a period above 50000 before converting. That stays the callers' job rather than something I add here. The GUI callback writes the partner control with SetCtrlVal. That raises no event, so the partner's own coupling does not run back and there is no ping-pong. After the partner is updated, the callback re-reads all inputs and recalculates.

Beyond the move, the header declarations need a look. The panel functions should probably be declared from the GUI header, and the four converters from the main header. The build also needs checking: the batch exporter and the unit tests should link this module without the toolkit GUI layer. The export tests no longer go through a panel fixture. They fill an Eingabewerte directly, derive the curve and generate it, which only works once this module no longer needs the panel.

Tests should pin the converters numerically: 5 V peak gives about 3.5355 V RMS and back, 5 Hz gives 200 ms and back, and a round trip stays within a tight tolerance. They should also check that the records-only tests build and run without any panel code. The GUI-side tests still need to cover the refusal path, with its popup, restored records and rewritten controls, now in its new home.